Today the host program gives no sign of how well its database is protected by backups. A database with no verified backup, or with no scheduled backup installed, looks the same as one that is well protected. The host window should show the protection state and keep it current while the program runs. When the state is 严重, the user should be told once a day. The screenshot mode should also capture that reminder, so it can be documented and reviewed alongside the existing dialogs.

In this file, main sets up the window, loads its placement, shows it and enters the event loop. Nothing there asks about data protection. The screenshot routine builds a message box and a file chooser, then shows, saves and closes each one in a loop over name pairs. The new window code does the real work: it keeps a status-bar label, and it checks the state now and then every hour, raising a critical box when the reminder is due. Here I only need to start that watching right after window.show(). Calling it from the constructor would make the first check, and possibly its modal box, fire before the window is on screen. It also would run during screenshot mode, which never calls watchProtection.

For the screenshots I add a third dialog to the loop, named "host-protection-reminder". It is built with QtMessageService::makeBox using the critical icon, the Ok button, HostWindow::ReminderTitle as the title, and today's sentence from session.protectionState() as the text. That way the capture matches what the live reminder would say. The state comes through invokeMethod with a QVariantMap that starts empty, so a missing key probably just yields an empty sentence rather than a crash. I also print the sentence next to the saved files, so a run's output records which state the picture showed. A test or review should check that the new image exists and that the printed sentence matches it.